The setup panes for Settings, Keys and Layouts cannot be opened yet. Choosing one gives an empty placeholder body instead of a working view. Users need these panes to change configuration, rebind shortcuts, and manage saved pane layouts from inside the app. They should open like any other pane, keep their state, and draw their real content.

Right now `newState` maps each known pane kind to a fresh state object and returns null for everything else. `drawPaneBody` downcasts the pane's state, checks it against the kind, and dispatches to a per-kind draw routine. Anything not matched falls through to `drawPlaceholderBody`. Settings, Keys and Layout have no kind constant, no state constructor and no dispatch branch, so they can only show the placeholder. The view types (`views::Settings`, `KeysState`, `LayoutState`) and the App methods `drawSettingsPane`, `drawKeysPane` and `drawLayoutPane` are being added alongside, so this file only has to wire them in.

I'll give them kind numbers 7, 11 and 9. Before committing to those, I need to check that they don't collide with any existing kind or with numbers retired from stored layouts, because kinds are probably persisted. I'll follow the existing pattern of a `dynamic_cast` guarded by a kind check rather than inventing a new registry. That keeps a mismatched state from being drawn by the wrong routine. Unlike the theme pane, these draw calls take no paneID.

A test should confirm three things for each new kind: `newState` returns the right state type, the pane draws its real body rather than the placeholder, and an unknown kind still returns null.